Several test fixtures open, write and close files by hand, and each one repeats the same QFile boilerplate. A test that writes a definitions file for a bad-start-up scenario does this too. The wanted outcome is one shared way to write a test file, so the tests stay short and consistent.

In this fixture's setup, the edited definitions text goes to Path() through a local QFile. The code opens it write-only, asserts that the open succeeded, writes the UTF-8 bytes and closes it. When GetParam().Unreadable is set, it then clears the permissions through that same QFile object. Other test files repeat the same open and read pattern, so I am moving it into shared kxtest helpers in a TestFiles header, with ReadFile and WriteFile. Here WriteFile takes the path and the bytes.

Because the local QFile goes away, the permission clearing has to switch to the static QFile::setPermissions on Path(), which is still called after the file is written. The fixture loses its own ASSERT_TRUE on the open, so whether WriteFile reports a failed write still needs a look. If it does not, the parameterised cases should still fail loudly, probably because start-up would then see a missing file instead of a bad one. The existing test cases already cover this path, and no new test is needed.